A form's frame is only learned after its first window has already appeared. So a program that sets a form's outer height before showing it sees the wrong height on screen at first: the client area gets the whole height and the frame is added on top. The frame should be known before any window shows. Where no window manager draws a frame, the client should be the whole window. Where the platform cannot say what its frame is, the metrics already known should stay.

Today `Mirror::formVisible` calls `window.show()` and only then `learnFrameMetrics`. Until that first showing, the runtime's `frameMetrics` for a border style are whatever it started with. A form whose height is set in code before its first `show()` has its outer size turned into a client size with a frame of the wrong size. On a framed platform the first showing is then too tall or too short. I want the view to be able to learn frames up front, through a probe that takes a `QWindow` and returns an optional `QMargins`. I'll call it `view.learnFrames`, and the runtime fills its frame metrics from the probe before the first form shows. The centring that `Mirror::centre` does at first showing also depends on knowing the outer size, and it reads the screen through the window. I'm moving that decision into the runtime: `Form` keeps a `placedByCode_` flag, and `Runtime::screenTwips` can ask a live screen source. So `centre` and `shownBefore` go away.

The edge cases are in the probe's answer. Zero margins mean no window manager draws a frame, so border and caption must both become 0 for Sizable, FixedDialog and ToolWindow alike. An empty optional means the platform cannot tell, and the metrics must stay as they are, not be reset. The tests pin these down. One checks that after learning real frames, a form given height 6000 and then shown has a frame height equal to `units().pixels(6000)`, which is 400, and taller than the client. The other checks the zero-margin and unknown-margin cases.